The acquire and demo commands each build the numbered file name for every captured image and write the .raw and .pgm files with their own duplicated code. Saving a numbered frame should live in one shared place next to the other frame-file helpers, so both commands stay consistent.

Right now RunAcquire and RunDemo each format "frame_%03d" with snprintf and compute the pixel count as width times height. Each one calls WriteRawFrame and then WritePgm on outDir plus the name and a suffix, and fails with the joined path. Their printouts are a bit awkward: the .pgm part shows only the bare name, not the directory. I'm putting this in the frame-files header beside WriteRawFrame and WritePgm as a function that takes the directory, the index and the buffer. It returns the base path with no extension, or an empty path if either write fails. The callers then check empty(), and they can print the real path from what comes back.

Because the result is only a path, the caller can't tell which of the two writes failed. So the Fail message changes to name the image number and the directory. I widen to size_t before multiplying so the count can't overflow in int32. Names are three digits wide and grow past that from n = 1000. A test should check that both files exist under the returned base with the expected names, and that an unwritable directory gives an empty path.